The store has no way to change lights. Users can connect, refresh and forget the bridge, but they cannot switch a single light, change one light's settings, turn a room or every light on or off, or set a room's brightness. The store needs to accept these commands. Each should return work the caller can await. Accepted changes should show up in the snapshot right away, and a failure should be reported the same way failures from other bridge work are.

At present the header gives the store only connection work: reconnecting, refreshing, pairing and disconnect, which goes through m_forgetting. There is nothing for controlling lights. The collaborators it holds (m_refresh, m_pairing, m_forgetting) each own one flow over the shared StoreState, StoreServices and FailureRecorder. I follow that pattern with three new members. LightWorkers runs per-light workers and spawns them into m_tasks. PowerSwitching switches a room, or every light when there is no room id, through those workers. RoomBrightness works through the same workers. The store stays a thin facade. apply returns the worker's handle, or nothing if no worker was started or joined. updateLight and setPower wrap their tasks in owned. allOn, allOff, setAllLights and setRoomPower all reduce to setPower, and setLight is an update that only switches.

The order of members matters. m_tasks has to stay last so it is destroyed first, which means no worker outlives the collaborators it uses. LightWorkers keeps a reference to m_tasks even though m_tasks is constructed after it, so its constructor must only store that reference. For the snapshot side, StoreState gains patchLight. It changes the matching light in place and bumps revision even when no light has that id. Tests should check several things: an update appears in the snapshot, a slow bridge (the scripted answer time) still yields one awaited worker, changes that only switch are not paced, room switching and all-lights switching hit the right lights, and failures are recorded.